When a request's JSON body contains text that is not valid UTF-8, it fails with a Terminal error straight away, before the token is read. Without a token, the caller should see the usual authentication failure, not Terminal. An unwritable body should fail only once the token has been read, and still before anything is sent.

Today set_json_body dumps the nlohmann::json object. When dumping throws on invalid UTF-8, it returns Terminal immediately. So callers such as rename_node fail with Terminal during building, before send ever reads the token, and the error order differs from every other request. I want the builder never to fail. It will mark the spec with a flag, body_unwritable, and ClientCore::send will return the Terminal "request body is not valid UTF-8 text" error after the token read and the query building. That puts it ahead of header validation and before any transfer.

I prefer this to making callers reorder their own steps, because one place in send keeps the order the same for every operation. The header comment has to say that set_json_body no longer fails by itself. A test should check that a bad name with no token gives Authentication "no token available". With a token it should still give Terminal, and in both cases no request should be sent.